The sequa benchmarks and tests each carry their own fake and recording host doubles, which duplicate the shared test host in the hostlink test support. Move this benchmark and its siblings onto that one shared host so there is one place to maintain test hosts.

Right now the dispatch benchmark builds a sequa::test::FakeHostState and hands SequaProgram a factory that makes a FakeHostApp around it. A program replaces its host object at every connect, so the fake shares state across instances. Other sequa tests do the same, and a separate RecordingHost covers the recording side. All of this overlaps with lumen::test::TestHost. I don't want to subclass TestHost per suite. Instead I'll give it an answerWith hook that overrides the reply tables. On top of that I'll add a SharedHostState and a sharingTestHost factory that counts testconnects, records method names, and tags setprimary with its first argument. The factory also answers GetLibrary and GetUseLibEff from the state and sets deadTime to zero.

In this file the only changes are swapping the include, the host state type and the factory lambda. The benchmark's loop and its model setup stay as they are. SequaTestBench, CommandsTestBench, ScriptPlayerTest and the RoiDataViewer tests need the same swap. Existing test expectations on calls, testconnects and created should keep passing unchanged; that pins down the replacement.